Several tests about stopping, backgrounding and resuming the login job (Ctrl-Z at the prompt, ending in the background, password echo after returning to the foreground) sit in the same `Login` test suite as the ordinary login tests. They should form their own clearly named suite so they can be selected, filtered or skipped as a group, for example where job control isn't available.

Today `StopAtThePromptGivesTheTerminalBackUntilContinued`, `EndedInTheBackgroundLeavesTheShellsMode` and `BackInTheForegroundThePasswordIsNotEchoed` are declared under the `Login` suite. They rely on helpers like `ExpectContinued` and `StopInTheBackground`, which deliver stop and continue signals and compare terminal modes with `SameMode` against `ShellsMode`. They exercise job control, not the login flow itself, so a filter on the suite name cannot tell them apart from the plain login tests. The simplest fix is to give these three tests a suite name of their own, `LoginJobControl`, leaving their bodies and helpers as they are. I prefer this over a name-prefix convention inside `Login` because gtest filters work naturally on suite names, and it avoids moving code into a separate file.

Nothing else in these tests depends on the suite name. I still need to check whether any test runner configuration, CI filter or skip list refers to `Login.*` and expects these cases to be included or excluded. If so, it needs the new suite added. The tests themselves already pin down the behaviour, and their assertions are unchanged.